When XDG_RUNTIME_DIR names a directory that other users may write to, the single-instance lock still uses it for its file. Such a directory should be passed over for the usual fallback, as an unusable one already is, so other users cannot interfere with the lock. Test files should also carry the MIT SPDX header.

SingleInstanceLock::RuntimeDirectory takes its directory from XDG_RUNTIME_DIR when that directory is usable. Otherwise it uses a fallback directory that it makes itself; the existing test checks that the fallback is a real directory (not a link) owned by getuid(). I still need to look at exactly what "usable" covers today. The test gives no sign that group or world write permission on the named directory counts against it. A directory others can write to is no place for the lock file, even when the environment names it, so I will add a mode check: any group or other write bit means the directory is refused. A sticky, world-writable directory such as /tmp also has those bits set, so it falls to the fallback too.

Failing or refusing to run would be the wrong answer here. The lock only guards against a second copy of the tool, and the fallback already exists for directories we cannot use. The test extends the environment case: it runs chmod 0777 on the same directory, sets it through ScopedEnv, and expects RuntimeDirectory() to return the fallback. I am also adding the SPDX line at the top.